Scrolling or refreshing a chat that contains a very long answer is sluggish. The message list caches the display form of each row, but the copy text is rebuilt from the whole message every time any binding asks for it. A long answer is read by several bindings at every refresh, so that tidying work is repeated again and again. The copy text should be worked out once per row and reused until the message changes. It must still reflect the latest content after an edit, an append or a removal.

Right now MessageListModel::data answers CopyTextRole by calling AnswerDisplay::tidied on the message directly. ContentRole goes through shown(row), which fills a per-row std::optional<AnswerDisplay::Shown> in the mutable m_shown list on first use. So the display form is cached and the copy form is not. For a megabyte-sized answer the tidying runs again on every read of that role. Such an answer is read by several bindings at every refresh, which makes this costly.

I could add a second parallel list of optional QStrings. But then every mutation site would have to keep two lists in step: setMessages, append, update, setContent and removeAt. Missing one would leave the lists misaligned or a cache stale. Instead I'll replace m_shown with one list of a small Worked struct. It holds the Shown and the tidied QString, each with its own has-flag, so either can be filled lazily without computing the other. Resetting a row then means assigning a fresh Worked(), and insert and remove touch one list. Plain bools keep the struct simple, where std::optional members would work just as well. The new tidied(row) helper mirrors shown(row) and returns a const reference into the cached entry. Returning references into a mutable QList is fine as long as callers copy before any mutation, and data() copies into a QVariant right away.

Edge cases come down to invalidation. update() and setContent() must clear both cached values, because either could change. setContent already lists CopyTextRole in its dataChanged roles, which matters now that the value is cached. setMessages rebuilds the list at the new size, and append adds an empty entry. removeAt drops the entry so later rows keep their own caches.

A test should read CopyTextRole, change the content with setContent and update, and check that the new tidied text comes back rather than the stale one. It should also remove a middle row and confirm that the neighbours still return their own copy text. Other files are trimmed in the same spirit: the history row text now reads only the start of a message. But they need nothing more from this model.